Loading a Reaper project is slower and uses more memory than it should. The reader calls QIODevice's size-limited line read once per line, and each call sets aside a full maximum-line-size buffer even when the line is only a few bytes long. Large projects pay for this on every line. Loading should produce the same result and keep the same errors for overlong lines, a BOM, and non-Reaper files, without this per-line cost.

Today reaper_contents loops over the device and calls readLine(MAX_LINE), which returns a fresh QByteArray. Qt reserves maxSize bytes for that array before it reads, so every short line costs a full MAX_LINE allocation. The discard loop for overlong lines does the same thing on each chunk. I plan to allocate one uninitialized QByteArray of MAX_LINE bytes before the loop and use the readLine(char*, qint64) overload, which returns a count. Each line then becomes a QByteArrayView over the first count bytes. I keep a view instead of copying into a new array, because a copy would put back a per-line allocation.

The overflow check keeps its meaning: count >= MAX_LINE - 1 and the last byte is not '\n'. The draining loop stops when the count is zero or less, or when the chunk ends in a newline. I strip the BOM by slicing the view, not by removing bytes in place. The view is only valid until the next read, so I need to check that the parser probably copies whatever it keeps. Tests should cover a BOM-prefixed header, a non-Reaper file, an overlong line that gets skipped with the following line still parsed, and a final line with no trailing newline.